Several places that shift a line of tiles wrap indices around the line's length, and each writes its own modulo arithmetic in a slightly different form. Some forms quietly depend on how negative the input can get. One shared, well-defined wrap is wanted so all callers agree.

In TileGrid::Apply I normalise move.amount in 64 bits with the double-modulo idiom, so the most negative amount cannot overflow. I then place each tile with (i + k) % length. That is correct only because i and k are both already in [0, length). Elsewhere the same job is done differently. IsSolvable adds 2 * n, which assumes the difference never drops below -2n. The slide code, the solver board and SlideSet each repeat ((x % n) + n) % n, and NormalisedAmount has its own copy. I want one WrapIndex in positions/line_wrap.h that takes a 64-bit value and a positive length and returns the index in range. Every site then calls it instead of keeping a private variant that could drift.

The length <= 0 guard stays ahead of the call in Apply. WrapIndex itself probably assumes a positive length. A test should pin WrapIndex for zero, exact multiples, values past the length, negatives, and the minimum 64-bit value. It should also check that applying moves to a TileGrid gives the same cells as before for positive, negative and out-of-range amounts.